The panel tests build their simulated device through a scene helper that lives inside the `_LMContainerView` tests. Other test areas need the same simulated device. It should come from a shared place under support/host, so tests outside the panel folder can use it and don't depend on panel-specific code.

The panel picture test includes "_LMContainerView/PanelScene.h" and builds a PanelScene with a blur setting of YES or NO. It advances six seconds and compares the rendered screen with a reference image. The sibling panel tests use the same scene type for visibility, app launcher, overlays and battery/clock, through a relative "PanelScene.h" include. Apart from panel(), nothing in what the scene offers is specific to the panel. It takes a device and settings, and gives advance, tap, view lookup, host(), deviceRoot() and panel(). Keeping it inside the panel test folder means other suites would have to reach into that folder.

I'll rename it DeviceScene and include it from support/host/DeviceScene.h. The constructor arguments and calls stay unchanged, so every test only needs the include and type name updated, including helper signatures that take const references. I'm renaming rather than aliasing so there is one name. The old header and any build listing probably need removing or updating, and I still need to check that. No behaviour should change: the picture test should still match "lockscreen-blur" and "lockscreen-no-blur".